Text that falls outside ISO 8859-1 is lost when it crosses the driver's wire. On the request side, a frame's data is read as single-byte driver characters. In replies, any character above that range is written as '?'. So names, values and SQL text in other scripts, or with emoji, never reach SQLite or the client intact. Such text should travel as UTF-8 in both directions. Lengths and field widths should still count one per character, NUL should still be sent as C0 80, and a byte that starts no character should pass through rather than break the frame.

Today every non-ASCII byte run goes through utf8_next_char, which folds a sequence into one driver character: a Latin-1 value passes through, anything larger becomes '?', and an invalid byte stands for itself. utf8_char_count counts by that same rule. Reply::utf8_field decodes each character to that single byte and re-emits it with wire_put_char. On input, read_frame sizes frame.data to the frame's length and fills it through read_chars, which yields n driver characters. The loss is built into the model: one character is one byte.

I want a character to be a whole UTF-8 sequence rather than a byte. I will add a small checker, utf8_sequence. It returns the sequence length for a lead byte in the valid ranges: below 0x80 gives 1, C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It returns 0 for C0, C1, F5 and above, for stray continuation bytes, or when a following byte is not a continuation. If the text ends before the sequence does, it returns the full length, and the caller treats that case as a stray byte. utf8_char_count then advances by that length, or by 1 for anything invalid or cut off. utf8_field must walk with the exact same rule so that the padding it adds matches the count elsewhere. It copies a valid multi-byte sequence verbatim and counts it as one. Everything else goes through wire_put_char, so NUL still becomes C0 80 and a stray byte becomes its Latin-1 character. I considered widening utf8_next_char instead, but its one-byte output is the problem, and other callers may still rely on it, so I leave it alone.

On input, read_frame needs a reader that produces a std::string of unknown byte length from a count of characters. read_text clears and reserves the output. For ASCII it copies the whole run still buffered, capped at the characters still wanted, and adjusts i by run - 1 because the loop adds one more. For a non-ASCII lead it picks the length from that lead: below E0 is 2, below F0 is 3, otherwise 4. It waits for that many bytes with fill using rest_ms, maps C0 80 to a NUL, and appends anything else unchanged. This rule is deliberately looser than utf8_sequence: a lone 0x80 claims two bytes. That matches how the transport side's reader walks a reply, so both ends agree on where characters end. frame.data therefore starts empty, not pre-sized.

The transport text mode and its helpers have to move to the same model. Its old sequence_length and decode_sequence capped sequences at three bytes and reduced values to one byte. Its ascii_prefix should stop at the first 64-byte block holding a high byte, rather than OR the whole rest of the buffer each time. Once text mode asks for the prefix at every character, that full scan would make a dense reply quadratic. The header comments for utf8_char_count and the new declarations need updating too.

Edge cases I am watching. A sequence cut off at the end of a field is emitted as a stray Latin-1 byte, not as half a character. utf8_field's loop stops when width is used up, so a 4-byte character counts as one toward width. Overlong E0/F0 forms are not rejected by utf8_sequence; I note that but keep the lead-byte ranges as stated. A frame ending mid-sequence surfaces as a fill error and is reported as Malformed.

Tests should pin down several things. utf8_sequence should return the right values for ASCII, 2/3/4-byte sequences, C0/C1/F5 leads, bad continuations, and truncation. utf8_char_count should count mixed text with stray bytes. utf8_field should pass an emoji through verbatim, pad by characters, and encode NUL as C0 80. read_text should turn C0 80 into NUL, read a 4-byte character as one, and split ASCII runs correctly across buffer refills.